A few spots in the settings controllers file are not laid out the way the project's formatter wants. Across the codebase the formatting has drifted. The file should match formatter output exactly, so that future format checks pass and real diffs are not buried in whitespace churn. Behaviour must not change.

The code in this file is correct, but two places do not match the current formatter output. In the OfflineStorageLimitController constructor, the if-with-initializer is broken after the second condition. The formatter wants the break right after the init-statement's semicolon, with the whole condition chain on the next line. In provideSettingsControllers, the OfflineStorageLimitController lambda is spread over three lines. The formatter wants the call broken after the opening parenthesis and the one-statement lambda kept on a single line, because that fits the column limit. Other provide calls in the same function stay multi-line because their bodies are too long to fit.

This is purely a layout fix, so I won't rename anything or touch the conditions. The stored value must still be contained in allowedMegabytes() and must round-trip through int before _state takes it. The same formatting pass probably touches other files that have the same patterns. The existing tests for the limit controller should pass unchanged. The only useful new check is that running the formatter on this file leaves it untouched.